Name look-ups, list layout and option selection all walk the rows every time, so windows with large lists are slow. These should not cost time in proportion to the row count, and results must stay correct after rows are reordered, renamed or removed.

Today `adopt_header` scans every entry of `children_` for a `list_header`, and both layout and look-ups call it. So each call costs a walk over all the rows, even though at most one header ever arrives, and it arrives only when the skin adds it. I want the header taken out of the rows once, when `add_at` receives it. That means `add_at` has to do the work the scan did: unindex its name, renumber the rows that follow, attach it and mark the tops stale. After that, `adopt_header` only creates an empty header for a list that has none and never touches the rows. I should check that nothing else inserts a header into `children_` by another route.

The window is gaining a cache of `find_control` results keyed by name. A cached entry is only checked for whether its control is still alive. A reorder keeps every row alive but can change which same-named row the tree search would reach first, so `reorder_rows` must call `forget_found`, as `set_item_index` does. Tests should pin down these cases. After swapping two rows that share a name, a look-up should return the new first one. A skin header should stay out of the rows, with indices unchanged. A list without a header should still get an empty one.